The web page's server links libmicrohttpd directly, so the program can't start without that library. Instead, the library should be loaded only when the web page is first started. If it's missing, starting the page should return a readable failure message rather than the whole program failing to run.

Today WebServer, HttpDaemon and EventStream call the MHD_ functions directly through microhttpd.h. That ties the whole binary to the shared library at link time. I'm moving those calls behind a Microhttpd object that loads the library and exposes a table of functions. WebService creates it at the first start and checks functions() for nullptr, returning failure() if the lookup fails. The loaded object must outlive every server that uses it, so WebServer and HttpDaemon take it as a const reference, which means every constructor call has to pass it.

This test fixture builds a WebServer, so it needs a library_ member. I'm declaring it before server_. Members are destroyed in reverse order, so the server is torn down before the library is unloaded, which matches the lifetime requirement. The HttpDaemon fixture gets the same treatment. The existing tests should still pass unchanged, which pins down that the indirection alters no behaviour. They probably assume the library loads on the test machine.